Today, when an order is rejected during pricing, every reason comes back as the same generic failure. That covers an option the product doesn't offer, a missing choice, a stale shown price, a discontinued item, an unknown shipping type, tax region or payment method, an unknown or over-long extra field, and an order over the size limit. Callers therefore can't tell a customer's bad input from a fault on our side.

All of these rejections should be reported as bad-input errors. That way the order endpoint can answer them as the customer's mistake. The wording the customer sees must stay exactly as it is.

The pricing code is a set of small checks that all report through the same status type. `checkOptions` rejects unknown features, unoffered options and missing choices. `priceLine` rejects a part number no longer in the catalogue and a shown price that differs from the catalogue price. `priceShipping`, `priceTax` and `checkChoices` reject unrecognised shipping types, tax regions, payment methods and extra fields, and `priceOrder` rejects a subtotal above `kMaxOrderCents`. Every one of these returns `Status::failure` with a sentence meant for the shopper. Nothing in the status says what kind of failure it is.

That lack of a category is the whole problem. The layer that turns a status into a response has only `ok()` and a message to go on. It cannot separate "your cart is out of date" from a disk or server fault without matching on message text, which is fragile. The status type now distinguishes kinds: `invalidArgument` for input the caller got wrong, and `ioError` for things like failing to create a settings folder. The request parser and the admin-side validators are being moved onto those kinds as well. Pricing is the biggest source of customer-facing rejections, so it needs the same treatment.

I want to classify each error where it is raised rather than at the caller. One alternative is for the order handler to treat anything `priceOrder` returns as bad input. But `priceOrder` passes through whatever its helpers return, for example the status from `checkChoices`. A blanket rule there would mislabel any genuine fault a helper might report later. Marking each site as `Status::invalidArgument` keeps the meaning attached to the check that knows it. Every message string stays byte-for-byte the same, so nothing the shopper reads changes.

A few cases need thought:
- A shipping type with no charges under a non-flat-rate basis is really a catalogue setup gap. The message still asks the shopper to pick another type, and the shopper can act on that, so it belongs with the input errors.
- The order-size limit is input-driven too. It is checked on the subtotal, which the comment says cannot itself overflow.
- A propagated status, such as the one returned from `checkChoices` inside `priceOrder`, keeps whatever kind its origin gave it. It is not reclassified on the way up.
- Any other `Status::failure` left in this file's paths still needs a look, so that nothing stays on the generic kind by accident.

Beyond this file, the code that maps statuses to responses probably needs to branch on the new kind. That still needs checking, as does whether `Status::failure` is kept for anything at all once the callers have moved off it. The one non-input case in the settings store, failing to create a folder, becomes `ioError` rather than invalid input. That is the distinction this file depends on: only customer-fixable problems are reported as bad input.

Tests should drive each rejection path and assert two things: the returned status is not ok and carries the invalid-argument kind, and its message is exactly the existing text. The paths are an unoffered option, an unknown feature, a missing choice, an unknown part, a changed price, an unknown shipping type, a type without charges, an unknown tax region, an unknown payment method, an unknown or too-long extra field, and a subtotal above the limit. A valid order should still price successfully, with `ok()` true.